The narrow-text overload of EscapeControlCharacters works byte by byte. It escapes C0 controls, DEL, and a C1 control only when it appears as the exact two-byte pair starting with 0xC2. Every other byte passes through untouched, whether or not it is valid UTF-8. That lets lone lead bytes, stray continuation bytes, truncated sequences, overlong forms, surrogates and Latin-1 text reach the terminal raw.

The wanted behaviour is different. Well-formed UTF-8 should pass through unchanged. A C1 control should become one escape of its code point. Every byte that is not part of a well-formed sequence should be escaped on its own, so the terminal never gets to interpret a stray byte.

ToWide already decodes UTF-8 strictly. For each lead byte it picks the sequence length and narrows the allowed range of the second byte, which rejects overlong forms (0xE0, 0xF0), surrogates (0xED) and values above U+10FFFF (0xF4). On a mismatch it does not consume the offending byte. It resumes at j, the first byte that failed. Bytes that can never start a sequence, including 0xC0, 0xC1, 0xF5 and up, and lone continuation bytes, are skipped one at a time.

The narrow escaper has no such knowledge. It only special-cases the pair 0xC2 followed by 0x80..0x9F. So "\xe2\xc2\x9b" currently emits a raw 0xE2 before the escaped C1, and a trailing lone 0xC2 is emitted as is.

Converting through ToWide would not help, because it silently drops invalid bytes. The escaper needs each byte and its position in order to escape it. Writing a second decoder in the terminal-text code would duplicate the subtle second-byte bounds. Instead I'll pull the per-sequence logic out of ToWide into DecodeFirst, declared in the Utf8 header. It returns a Sequence holding the code point, the length, and a valid flag.

When the input is invalid, length is the number of bytes before the one where decoding resumes. It is always at least 1, because the lead byte is always counted, so the loops advance. The code point is 0 in that case. DecodeFirst reads s[0] unconditionally, so it requires non-empty input, and both callers call it only while i is below the size.

ToWide keeps its ASCII fast path and otherwise calls DecodeFirst on in.substr(i). Bounding the loop with j < len && j < n on the substring is equivalent to the old j < i + len with the j >= n check, so its output should not change. The substr on a string_view is cheap.

The escaper then handles three cases. For an invalid sequence it escapes each of its bytes. For a valid sequence whose code point IsControl accepts, it emits a single escape of that code point, so C1 comes out as \x9b rather than as a pair. Otherwise it appends the original bytes unchanged.

Because decoding resumes at the offending byte, whatever follows a broken sequence is judged on its own. In "\xe2\xc2\x9b" the 0xE2 is escaped alone and the C2 9B pair is still recognised as C1. In "caf\xe9." the 0xE9 lead fails at '.', so only 0xE9 is escaped. The header comment for the narrow overload also needs rewording, since it currently promises that non-control bytes stay as they are.

The tests should cover three things:
- Multi-byte text of two, three and four bytes passing through intact.
- Existing control cases unchanged.
- Each class of malformed input escaped byte by byte: 0xFF and 0xFE, a trailing 0xC2, stray continuation bytes, a cut three-byte sequence, a cut sequence just before a C1 pair, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80, and a Latin-1 é.

The test name should reflect the new contract.